The documentation around the curve cutter is misleading. BuildCurveCutterMesh's comment reads as if callers must first make sure the scene has a camera. DynaCut never explains why a prism whose faces don't share one winding still cuts correctly. Both should be stated accurately, so no one "fixes" code that works.

BuildCurveCutterMesh's comment says it "needs a camera in the scene". That sounds like a precondition callers must check. What the function really does is read the scene's camera for view depths and aspect, so I'll say it reads the camera and drop the demand. The comment already admits that no face is reoriented: the near cap runs reversed against the walls, and the mirrored cutter turns every face over. Someone could reasonably take that for a bug.

I could reorient the faces instead. I'd rather not, because as I understand GeometryToLevelSet, it takes the sign of its distances from a fill from outside, not from winding. I should confirm that before writing it down. Then I'll note it at the call in DynaCut, which also needs the vector include there. A test should cut with curves drawn in both directions, and mirrored, and check each removes a solid region.